Several editor pages repeat the same steps: re-sorting and reselecting a row after an update, and confirming and erasing the selected row on delete. The skill, magic, weapon and armour-piece pages each carry their own copy. Keeping these copies in sync is error-prone. One shared behaviour is wanted so all pages act identically.

Today the skill page's update handler calls PlaceRow on rows_ to move the edited row to its place by number. It then refreshes the list view, blocks the view's signals with a QSignalBlocker and reselects the row at its new position. The delete handler reads the selected row and returns if there is none. It asks "Are you sure you want to erase this entry?" with the row number and the name column, then erases the row and refreshes. The magic, weapon and armour-pieces pages hold the same code and differ only in which column supplies the name.

Since the list view already works on the same rows_, I'll move both steps onto TRowListView. The view keeps the signal blocking and the refresh internally, and each caller passes only the index, or the UI and the name column, such as kSkillName. This needs new declarations in the header, with a forward declaration of TUserInterface.

Tests should check three things. Nothing happens when no row is selected. Declining the question leaves the rows unchanged. After an update, the row that moved is selected and no selection signal fires.